When a subscribed script cancels its own subscription, for example an events script that calls `vellumar eventsDisconnect` on itself, the binding is released in the middle of the run. The script text is freed while Tcl is still evaluating it. The rest of the script may then run on freed memory or fail to run. Such a script should run to its end, and later calls for the cancelled subscription should still run nothing.

Today `eval_binding` passes `binding->text` as a plain C string to `tobrisk_eval`, which calls `Tcl_EvalEx` on it. If the script cancels its own subscription, `release` frees `binding.text` while Tcl is still parsing it. The interpreter pointer comes from the binding too, so it is read through a record that has just gone into quarantine.

The fix is to run a Tcl value instead of a string. I'll cache a `Tcl_Obj` on `KeptBinding`, created on first use and holding its own reference. The accessor hands out a second reference for the caller to drop. `release` drops the binding's own reference, so the object the caller still holds stays alive until `eval_binding` decrements it. A side gain is that Tcl keeps the compiled bytecode on the object between events.

Copying the text into a temporary string on each call would also avoid the free, but it would recompile every time. I considered having `release` postpone itself during a run, but that is more state than a refcount.

The deep-stack runner also needs an object form: `tobrisk_eval_obj` calling `Tcl_EvalObjEx` with `TCL_EVAL_GLOBAL`. While I'm there, `tobrisk_deep_stack_run` can become static. The callbacks should read `binding->interp` once, `Tcl_Preserve` it, and use that local for the rest, including unsetting `event`.

The test should subscribe a script that disconnects itself and then keeps going. It should check that the script's later commands ran fully, that a second delivery runs nothing (`runs` stays 1), and that no copies leak.